An integer member read from a model, such as one with a lo–hi bound, or an element of an integer matrix or step function, gets a confusing error today when it is written as an integer too large for 32 bits. Past 64 bits it is even reported as a wrong type. Such a number should get the out-of-range message that quotes it exactly as written, at any size, so users see what went wrong.

Right now optionalIntMemberWithin checks IsInt64, then range-checks the value and casts it down. A value past 64 bits fails IsInt64 and IsUint64, because RapidJSON holds it as a double. It then falls through to "Invalid type of field …", the same as a real float. The matrix and step-function builders only accept IsInt and report everything else as "not an integer matrix" or "not an integer step function", even a plain integer past 32 bits. The parser alone knows whether a double was written as an integer, so the parse has to keep that text in a BigIntegers record that readers can look up by value.

I'll add one helper, shared by all three callers, that returns the integer's text for the 64-bit cases and the recorded text beyond that. Each caller first takes IsInt with requireWithin, and throws the range message with that text if the helper returns any. A null record simply means a number beyond 64 bits is treated as a non-integer. Every caller of optionalIntMemberWithin still needs a look to pass the reader's record through. Tests should cover 2^31, values past 2^63 and 2^64, and 1e20 and 1.5, which stay type errors.